Loading many small PNGs that are decoded whole and then only shrunk for display is slower than it should be. Each decode gets fresh memory for its pixels, and allocating and freeing that memory costs more than the decode itself. Repeated small PNG loads should get faster. Each loaded picture must still show its own pixels, and a broken file must still fail.

In decodeAll, when a picture is not wanted whole and is not handed to a scaled reader, it goes through readWhole, which returns reader.read(). That means a new QImage, with new pixel memory, for every picture. A PNG read only to be shrunk is thrown away once the sizes asked for are made from it, so that memory is only scratch space. I want each decoding thread to keep one thread_local QImage and have reader.read(&reused) decode into it. This only pays when the format and size match, so I limit it to PNGs whose decodedBytes are at most 4 MiB. That caps what each thread holds, and the memory is returned when the thread ends. I also require a valid format. I keep it to PNG because the PNG reader writes every pixel of every row. A GIF reader draws a frame over what is already in the buffer, so stale pixels could show through.

There are two edge cases. First, if the read fails, the reused image must be reset to null, so a broken file fails instead of returning the previous picture. Second, returning the reused image hands out a shared copy. I need to check that nothing made from `read` keeps its pixels, and probably note that every size is made anew from it. The test should read two same-size, same-format PNGs of different colours in a row, for grey and 1-bit palette, and check the second shows its own colour. It should also check that a second one truncated but with an intact header comes out null.